Item scripts do not work in the running game. The game never creates the item script module, nor the damage-calculation module, so item functions are missing there. Constructed without a floor source, as the game does, the item module sees no floor at all. A sprite that the item module returns as an item's basic animation is refused by the sprite module. An item's initialize script cannot build the item's look through that module either. I want item scripts to work in the game itself: they should reach the current floor and be able to work on an item's sprite.

Today `CItemCommand::getFloor` calls `currentFloor_` if one was supplied and otherwise returns null. The game would build the module from just the game context, so every floor-dependent item function would quietly do less. Moving `getFloor` out of the header lets it fall back to `context_.getCurrentDungeon()`. Tests that pass their own `FloorSource` keep working unchanged. The header comment needs a line saying what happens without one. With that in place, `CGameManager::createScriptModule` can return a `CItemCommand` for `ScriptModule::kItem`, and a `CDamageCalculateCommand` for `kDamageCalculate`, built from `*this`.

The sprite problem comes from the sprite module accepting only sprites lent to its Lua state. `getBasicAnimation` currently pushes the raw animation pointer, so a script that passes it on gets nothing done. I'll lend the sprite to the calling state through `ScriptArguments::lendObject` before pushing it, and only when it is non-null. A missing item or a missing animation still pushes null. `CItemFactory::setupItem` has the same need: it must lend the item's animation to the setup script's state after `runMain` and before calling `initialize`. To rebuild a look later, `CItem` should report its folder and the items it holds through `getFolderPath` and `getDependentObjects`, skipping null entries.

Since I am already pulling in `ScriptArguments`, I'll drop this file's private `intArg` and `flagArg` in favour of the shared ones, so item scripts read numbers and flags like the other modules. I still need to check that the shared versions keep the same rules: NaN reads as 0, out-of-range values clamp to the nearest end, and a numeric 0 counts as false. `textArg` turns into a thin wrapper. It reports failure only when the converted wide text is empty while the raw text is not, meaning the conversion itself failed. A genuinely empty string, and probably a non-string argument, still gives an empty `out` and true.

The item script tests now build `CDungeon` from test dungeon services, not from the random source. Tests should pin down that `getBasicAnimation` yields a sprite the sprite module accepts, and that null comes back for a missing item. They should also check that `getDependentObjects` lists held items in order, that `getFloor` falls back to the context's dungeon when no source is given, and that failed text conversion still leaves `out` untouched.